An AVI whose index has an entry out of sequence, pointing at another stream's chunk, can make a frame come back as the wrong picture, here the picture of the chunk stored after that one. The test media helpers cannot build such a file yet, so this damage goes untested. We need a reproducible damaged movie so a test can require that every frame still decodes as itself.

The test media helpers already build damaged movies: an indexless movie, and a garbled frame in a file with sound layout and index. No helper builds a movie whose idx1 lies. I want one that writes a normal MJPEG movie of `frames` frames, then inserts a small sound chunk tagged 01wb before video chunk `before`. That stream is not listed in the headers. Then it repoints index entry `entry` at that sound chunk with size 16. It has to be built this way to reproduce the case where an entry both breaks sequence and names another stream's chunk.

The insertion shifts everything after it, so the RIFF and movi sizes must grow, and so must every idx1 offset at or past the insertion point. Index offsets count from a base chosen by the writer. I take the base from the first entry, which is the first chunk. If `before` or `entry` is past the last video chunk, the helper should throw. The test should ask for frames in scattered order and then in sequence, and each must show its own number.